With more than one external monitor, switching the backlight back on treats the monitors as one. If one monitor takes the switch-on and another misses it, Lumora records every monitor as on, so the one that missed stays dark and is never tried again. A switch-off that only some monitors missed also loses track of which are lit. Plugging a monitor in or out also goes unnoticed until something else triggers a new search. Each monitor should be switched, remembered and retried on its own, and a change of screens should lead to the monitors being found again.

Today setExternalDisplayPower keeps one flag, m_displaysPoweredOff, plus m_didInitializePowerState, for all monitors together. It sends setvcp 0xD6 with 0x01 or 0x04 to every serial in m_displaySerialNumbers, in up to two passes with a wake signal between them. If no monitor took the command and it was a switch-on after a switch-off, it returns the error and leaves the flag set. In every other case it records all monitors as on or off according to the request. So when at least one monitor answers, a monitor that failed is written down as matching the others. After a switch-on that means a dark screen that the next step never switches on again, because the flag already reads "on".

The cause is that power is a property of each monitor, and the code stores it once. The per-monitor state in m_states already carries a serial, a level and an outcome record, so I give it a power value as well (On, Off or Unknown) and drop the global flag. I split the switching itself into switchPower, which takes the monitor indices to act on. That lets applyMainBrightness switch only the monitors a follow step is due to try. setExternalDisplayPower becomes a thin wrapper that tries everyone and keeps its old contract: it fails only when no monitor took the command and there was an error. I considered keeping the global flag and just not updating it on partial failure. That would retry every monitor, including ones that are already on, and it still could not tell the follow step which monitor to hold back from its luminance command.

In switchPower, wereOff now means any of the given monitors is recorded Off. A monitor without a serial cannot be addressed, so its power is simply recorded as requested. A switch-on goes only to monitors not already On, while a switch-off goes to every addressable monitor. Results are collected per index across both passes. A monitor that fails the first pass but succeeds after the wake counts as having taken the command, and only monitors that never took it end up in missed. Monitors that took it get their new power value and succeeded() marks the outcome as good.

For the monitors that missed, notePowerMissed decides what to record. A missed switch-off leaves the monitor lit and its record unchanged, so it keeps following. A missed switch-on on a monitor we had switched off leaves it Off, so it is tried again at its next step. A missed switch-on on a monitor whose state is Unknown records it as On. Otherwise a monitor that has no power feature at all would be held back from brightness commands forever. The failure goes through noteOutcome in every case, so the status line and the retry timing follow the same rules as luminance failures.

Other code read the old flag and has to read the per-monitor state instead. shutDown and toggleAutoSync now ask anyMonitorPoweredOff. The screen observer now also requests detection, so a monitor that is plugged in or out is found again. The part of the pass logic between the two passes, where the wake signal is sent, still needs a look so that its condition no longer uses the removed anySucceeded variable.

Tests should cover these cases. With two monitors where one misses the switch-on, that monitor stays Off, the other is On, and the next step targets only the one that missed. An Unknown monitor that misses the switch-on ends up On. A monitor that succeeds only after the wake signal is not reported as missed. A monitor without a serial is recorded as asked and never gets a command. Shutdown switches on when a single monitor is off. Finally, setExternalDisplayPower fails only when every target failed.